The pool digest should change only when the game state in the enemy pools changes. Right now it can change when unused padding bytes inside an enemy object differ, for example after a raw copy or a restore. A digest that depends on leftover memory gives false mismatches when states are compared. It should hash the real fields only, and still see every change to a field.

PoolsDigest probably hashes each EnemyObject as raw bytes, or in large blocks, so the padding after one-byte members also goes into the hash. Two examples are the byte after solid, before the wider sideCount, and the byte after sideFlag in each EnemyPart, before unlockWeight. Those bytes hold whatever was last written there. So two pools with identical field values can digest differently. I plan to make the digest walk the fields themselves, object by object and part by part, each at its own width. I won't try to zero the padding everywhere, because every writer would then have to keep it clean, and that breaks easily. The existing behaviour has to hold too: free slots and unused parts still count, and ClearAllObjects still gives back the empty digest.

The test should pin down three things. It writes junk into the byte just past solid, and just past sideFlag inside partsB[3] of EnemyPool2[7], and the digest must stay the same. Setting solid and then partsB[3].sideFlag must each change the digest. That catches a field-wise hash that skips a field by mistake. Because the layout could change, the test first asserts with offsetof that these bytes really are padding before the next field. It needs <cstddef> for offsetof.